When the disk fills up during a database write, the error message cannot say which file's write failed. Today it names one file of the connection per disk, which can blame the wrong file. The message should name the actual file, or the folder of a temporary file, so users know where to free space.

In DatabaseCore::openFile the main connection is opened with sqlite3_open_v2 and a null VFS argument, so SQLite uses its default file layer. When a write hits a full disk, SQLite only reports the error code. fullDiskMessage works around that by stat-ing every schema file and naming one file per st_dev, so the user gets a guess and not the real file. A file layer that wraps the default one can see which file got ENOSPC. So I open the connection with WriteFailureVfsName(), and fullDiskMessage then takes the recorded failure and names that file. A temporary file has no name, so it names the folder instead. That removes the stat/dev_t logic and the sys/stat.h include there.

There is an edge case. When SQLite's own page limit causes SQLITE_FULL, no write fails and nothing is recorded, so the message falls back to naming every schema file. Attached schemas go through the same connection, so they probably use its VFS, but that still needs a check. Tests should pin down three cases: a full disk on the main file, one on an attached file, and one on a temp file, each giving the right name or folder. The page-limit fallback should also be covered, and a recorded failure should not carry over into a later error.